A number that overflows a double, such as a pasted "1e999", reads as 0 today. In the survey window that is harmful. In the depth box it brings up the wellhead station as though 0 had been typed. On confirm it can quietly replace the station at the wellhead. Such input should be refused with the usual wrong-key status message, not treated as zero. A number that underflows, such as "1e-999", is a true zero and should still read as 0. Text with no number in it should also keep reading as 0.

Right now readNumber gathers the leading number, skipping blanks, drops a plus sign because from_chars does not accept one, and parses with from_chars. If from_chars reports an error, or the result is not finite, it returns 0. So "1e999", "abc" and "0" all come back as 0, and a caller cannot tell them apart. The survey view reads its boxes through this function, so an overflowing paste looks exactly like a typed zero.

I want to keep readNumber's contract as it is, since other callers rely on "text without a number reads 0". So I'll move the body into a helper in an anonymous namespace, readLeadingNumber, which also sets an outOfRange flag. readNumber then just discards the flag. A new public readsOutOfRange returns it, and the header documents it. I considered returning an optional or a status enum from readNumber itself, but that would touch every caller for one window's needs. There is one complication: from_chars also signals out-of-range on underflow, and "1e-999" should be a plain zero, not an error. The buffer `num` is already assembled at that point, so I'll mark the failure as overflow only when `num` contains no "e-". A negative mantissa like "-9e400" still counts as overflow, because its exponent is positive. The isfinite check sits in the same branch, so a value that somehow parses to infinity also counts as overflow.

In the survey view, onT测深Change should clear the depth box, set kWrongKey and return when the depth text is out of range. That check has to come before lookupByMd. on确定 should check T测深, T井斜 and T方位 before calling storeEntry, and on a hit set the status and return without storing. Whether other windows read user boxes the same way probably needs a look later.

The unit tests should pin these cases. readNumber("1e999") stays 0. readsOutOfRange is true for "1e999" and for "-9e400x", where trailing junk is ignored. It is false for "1e-999", "0", "abc" and "1e308", which is the edge still within range. A view test should set "1e999" in the depth box and expect the box cleared plus the "按键有误！请重新输入" status. It should then put "1e999" in the inclination box, click 确定, and expect the station count unchanged and the same status. While in the file I'll also let the formatter tidy the include order and line wrapping.